The code that turns ini file text into settings, and settings back into file text, is private to the unit that also handles locking, reading and writing the file. That means nothing else can parse or produce that text, and it cannot be tested without going through the file layer. I want the text reading, the text writing and the resetting of settings to their defaults to be usable on their own, so that other code and unit tests can use them. The settings read and written must stay exactly the same.

Today three helpers sit in this file's anonymous namespace. `leesRegel` looks up a section and name in the catalogue. It converts DOS-437 text when the key asks for it and applies the key's rule. `AlleenAlsLeeg` skips the value if the setting already holds text. `LeegGeeftStandaard` replaces an empty value with the key's default. It then stores the value and calls `PasGrensToe`. `leesTekst` splits the text into lines, tracks the current section and passes each `naam=waarde` pair to `leesRegel`. `instellingenTekst` walks the catalogue in order and writes the file text. `IniLees` also has its own loop that calls `ZetStandaard` for every key marked `kSchrijven`.

The problem is where this logic lives. The text conversion is pure: it only needs a string and an `Instellingen`. Yet it can only be reached through `IniLees` and `herschrijf`, which both go through `IniOpslag`, slot wait times and message boxes. That makes the parsing rules hard to check directly. It also means any other caller that wants to read or produce ini text would have to copy them. `setRegelsVan` already shows the pattern: it parses into a scratch `Instellingen` just to get the set list.

I'll move the logic into a settings-level module next to `IniSleutel` and `IniOpslag`, exposed in the `ini` namespace. It will have one entry point for reading text into settings, one for producing the file text, and one for setting every written key to its default. Making the helpers public in this file would keep them tied to the file layer. Rebuilding the split inside a new caller would duplicate the line-ending and rule handling. This file then only coordinates. `setRegelsVan`, `herschrijf` and `IniLees` call the shared functions, and the defaults loop in `IniLees` becomes one call. `IniOnvolledig` is still cleared first, and `SetRegelsInBestand` is still copied after the read.

The behaviour must move over unchanged, including the details. Lines end at CR, CR LF or LF, and CR LF is consumed as one break. Lines are trimmed. A line starting with `[` that is at least two characters long sets the section to the trimmed text between its first and last character. A lone `[` leaves the section as it was. Lines without `=`, or with an empty name after trimming, are ignored. On writing, only `kSchrijven` keys appear. A blank line goes before each new section except the first. List keys run from index 1 to `aantal`, skip empty entries and get their index appended to the name. DOS-437 keys are converted back with `WindowsNaarDos`. Every line ends in CR LF.

Beyond this file, the new header and source have to be added to the build. Whatever `DosNaarWindows`, `WindowsNaarDos`, `rt::Trim` and `rt::CStr` need must be included there. I should check whether this file still needs the `Text.h` include and the conversion helpers once they move, though `meldHerstel` and other code probably still use parts of them.

Tests should exercise the shared functions directly. Text with mixed CR, LF and CR LF endings should give the same settings as LF-only text. A lone `[` should keep the previous section. An empty value for a `LeegGeeftStandaard` key should yield its default. An `AlleenAlsLeeg` key that is already set should not be overwritten. A list with gaps should write only the non-empty indices. Writing defaults and reading that text back into a fresh settings object should give the same text again.